The cold-start comparison in the UI bridge bench is unfair. The bare GTK window, which is supposed to be the baseline, is started through the test fixture's command runner, with its pipes and spawn helper. The host is started through the fixture's own restart path. So the two sides pay for different launch machinery, and the "host vs. bare window" ratio measures that overhead as much as real startup cost. I want both sides started the same way, straight from exec, with the host's environment, so the baseline is honest. The runner-based figure can still be printed for reference, clearly marked as not the baseline.

Today each cold-start round does three things. It calls `host.StopHost()`, then `host.RestartHost(&error)`, and times until `ConnectWhenReady` gets through on the socket. It then times `host.RunWithHostEnvironment({KORVANE_BENCH_BARE_WINDOW}, &output)` as the bare window's exec-to-first-map. That runner captures output through pipes and goes through a spawn helper. The host restart has its own path inside the fixture. So the baseline in `host_median / window_median` carries costs that have nothing to do with a GTK window mapping. The same is probably true of the host side, whose cost differs again.

To make both sides pay for the same thing, I'll fork and `execve` each binary directly. The bare window gets no arguments, uses `host.host_environment()` as its environment, and has stdout and stderr sent to /dev/null. I'll put this in a small `ExecDirect` helper used for both the host executable (`KORVANE_BENCH_BUNDLE_DIR "/korvane"`) and `KORVANE_BENCH_BARE_WINDOW`. Discarding output matters because an undrained pipe could stall a child, and the runner's capture is exactly the overhead I'm removing.

I still need to check that the fixture exposes the host's environment in that form. Because I now launch the host myself, the fixture's host has to be stopped once before the loop rather than restarted each round. Otherwise a second instance would find the socket already served and refuse to take it over.

I'm keeping the runner measurement rather than dropping it, because it shows how much the runner itself costs. It gets its own `runner_starts` series and a printed line labelled "not the baseline". The ratio stays computed against `window_median`, which is now the direct-exec figure.

Lifecycle needs care. After the host's hello, I send SIGTERM and reap it before starting the window. That way the rounds don't overlap on the Xvfb, and the socket is free for the next round. The window exits by itself at first map, so I simply wait for it. Reaping loops on `waitpid` until it succeeds, to ride out interruptions.

A failed fork returns a non-positive pid. In that case I skip `ConnectWhenReady` and `kill`, and for the window I treat the status as failure. I check the window's status with `WIFEXITED`/`WEXITSTATUS` and bail out on anything but a clean zero exit. I read the host's elapsed time before deciding whether it answered. Then I clean up the child, and only then report "did not answer" and return 1, so a stray host isn't left behind. The runner run still fails the bench if it returns non-zero, as before. The ordering within a round (host, window direct, window through the runner) keeps the alternation the header comment describes. I'll update that comment to explain why the runner figure is not the baseline.

This is a benchmark, not a test, so there's no assertion to pin numbers down. What I'd check by running it is this. It should print three cold-start lines: the direct bare window as baseline, the runner window marked as not the baseline, and the host with its ratio. It should leave no korvane process behind after the loop. And a missing or broken binary should produce the error path rather than a hang, since `ConnectWhenReady` is bounded by its 60-second deadline.